The desktop text-box binding tests overlap. One test checks that KeyPress can change or cancel typed keys. Another checks that it receives full code points and can change them. A third drives a Shift+Insert paste guard that the form-level inquiry tests already cover. The overlaps make the suite slower and noisier without adding confidence. The binding's guarantees should each be pinned once. A form's KeyPress handler sees every key as a code point, can change it, and can cancel it. The model and the visible widget both show the result.

The binding file holds two tests about KeyPress. The older one loops over four cases: digits pass, 'x' becomes a dash, other letters are set to 0 and dropped, and a backspace removes the last kept key. It checks both the model's Text() and the QLineEdit's text. The newer one types an umlaut, a 'b' and an emoji through TypeKeys. It checks that the handler receives 0xFC, 'b' and 0x1F600 as whole code points and that upper-casing 'b' shows up in the model. Each test proves part of one promise: the handler gets a code point and may rewrite it or cancel it.

I'll fold the older test into the code-point one. Adding a single cancelled key, '!' mapped to 0, in the middle of the typed string covers cancellation. The surrounding umlaut and emoji show that dropping one key does not disturb multi-unit characters around it. The recorded keys should still include '!', because the handler sees it before it cancels it. The model text should be the umlaut, 'B' and the emoji with nothing in between. I also want an assertion on edit->text(). The old test's real value was checking that the widget matches the model after a cancel, and the newer test only looked at the model. The change to a dash is the same path as upper-casing, so I don't need a separate case for it. Backspace is probably covered by the non-ASCII test that types at the caret and backspaces, but I should confirm that test actually exercises backspace after a kept key.

The Shift+Insert paste test builds a small paste guard inside the test. It saves the text on KeyDown, tracks whether a paste is in progress and restores the text on Change. It also asserts an exact event log. That duplicates what the inquiry form's test does for real: it undoes a refused paste by mouse or Shift+Insert and keeps a typed change. I'll drop the binding-level copy. The one thing it pinned that the form test may not is the exact order of KeyDown, Change and KeyUp, including key codes 16 and 45. I need to check whether anything still asserts that order. If nothing does and the form's guard depends on it, I'd keep a narrower check rather than lose it silently.

With the paste test gone, this file no longer uses QClipboard or the IsAllDigits helper from the text utilities. Those includes go. QApplication stays, since other tests here may still need it, and QInputMethodEvent and QTest stay for the remaining tests.

The other suites are being trimmed in the same spirit. The inquiry form's keystroke tests merge into one table. The select-account test takes the clerk's region as a parameter instead of living in a separate region test. The AR road tests merge the fee removal with the umlaut comment, and the keyboard selection with the double click. CheckMessages loses its test that Clear empties the list. None of that touches this file, but the same rule applies: remove a test only when another one still fails for the same break.

In the merged test I want these pinned down. The handler's key list is exactly the four code points in typing order, including the cancelled '!'. The model text omits the cancelled key and carries the upper-cased letter. The widget's text equals the model's. No stray top-level windows are left open.